The stream reader's data callback currently refreshes the measured bit rate by calling into the audio engine from the network reader's thread. If the channel is stopped meanwhile, that reader can end up holding the last reference to the stopped channel. The bit rate should still be refreshed about once a second without any engine call on the reader's thread. The header comments should also describe which threads call the hooks.

Right now OnStreamData runs on the network reader's thread. It writes downloaded bytes to a recording and then calls UpdateMeasuredBitrate, which is an engine call. If a stop happens concurrently, that engine call can leave the reader holding the last reference to a channel that has already been stopped. The measured bit rate only needs refreshing at most once a second. AdvancePlaybackClock already runs once per second from the channel's timer while the channel plays, and it advances m_secondsPlayed and m_secondsTick. So I'll move the refresh there and leave OnStreamData calling no engine function. Locking around the engine call would only narrow the window, not remove it. A side effect: the bit rate no longer updates while the channel is buffering but not yet playing, which I accept.

I'll update the header comments for AdvancePlaybackClock and OnStreamData to match. I'll also note on ~CBass that engine threads may call the virtual hooks until the channel stops, so a derived class whose hooks touch its own members has to call Stop(0) in its own destructor. A test should check that the measured bit rate changes after AdvancePlaybackClock. If the test setup allows it, it should also check that OnStreamData's path no longer refreshes the bit rate.